Clicking the favourite toggle in the name details pane drops an already-starred name at once, without asking, and its stars and note are gone with it. Unstarring from the details pane should first ask the user to confirm, the same way removals are handled elsewhere. Nothing should be removed if they decline.

Today toggleFavourite checks m_favourites.list().contains for the subject's familyText and given name. When that matches it calls remove straight away and returns. A single misclick on the star wipes out the entry's stars and note. I want the same confirmation the shortlist dialog uses, so I'll pull in FavouriteRemoval.h and call confirmFavouriteRemoval(this, {*starred}). To do that I need the actual Favourite rather than a bool, so I switch from contains to find and bind the pointer. Only if the user confirms do I call remove. Either way the function returns, so it never falls through into the add path.

The shortlist dialog now shows an undo message whenever FavouritesStore::removed fires. A removal from this pane should therefore be undoable there too, and I probably don't need extra wiring in the pane. A test should open the confirmation box from the pane's toggle. Answering No must leave the favourite in place, and answering Yes must remove it. The answerBox helper can click the chosen button.